The fetcher can only fill the server data file from an IEEE 1888 server or from its built-in demo sites. Many sensors publish over MQTT instead (zigbee2mqtt, Tasmota and similar). I want fetcher.txt to accept server=mqtt://HOST[:PORT] or mqtts://HOST[:PORT], plus username=, password_file=, client_id= and stale=. Each site line should name a topic and, for JSON payloads, a key path after '#'. Japanese topic names must work, and a file saved as UTF-8 with a byte-order mark should be read as UTF-8. Mistakes should be reported per line, as they are today.

Right now ParseFetcherSettings skips a leading byte-order mark and then reads the file in one pass. server= just stores a string. Each site= line goes to ParseSite, which requires both point ids to be printable ASCII with no blanks. An MQTT source such as "zigbee2mqtt/office#temperature" would get past that check. But a topic holding blanks or Japanese text would be rejected, and nothing would split the topic from its key path. So the parser needs an MQTT reading of the site line, and it has to know which mode applies before it reads any site line.

The catch is that server= may stand below the site lines, and a later server= line overrides an earlier one. I could collect the site lines and check them after the loop, but then the problems would no longer come out in line order. So I pull the line iteration (blank and '#' comment skipping, CR stripping) into a small template, ForEachSettingLine, and run it twice. The first pass only records the last server= value. That value goes to ParseMqttServer, and any nonzero result means MQTT mode. A malformed mqtt:// URL still puts the sites into MQTT reading, which matches what the user meant. The URL's own error is reported once, in the second pass, where the server= handling also clears Server and resets Mqtt.

ParseMqttServer returns 0 when the text is not an MQTT URL, 1 when it is valid, and -1 with a message otherwise. The scheme match ignores case and one trailing slash is tolerated. An '@' is refused, because the URL is printed in messages and credentials in it would show; user and password belong in username= and password_file=. A path, query or fragment is also refused. IPv6 addresses need brackets; a bare host with two colons points the user to the bracket form. An empty port after a colon ("[::1]:" or "host:") must fail, so I feed a non-number into the range check. The host must be ASCII with no blanks. The port defaults to 1883 or 8883 and must fall within 1 ... 65535.

For the sources, I split on the first '#'. That is exact in CP932 because '#' is single-byte and never a trail byte. An empty topic fails, and so does a '#' with nothing after it. Topic and key path are converted to UTF-8, or checked as UTF-8 when the file had a BOM; that BOM now sets utf8 for the whole file. Further rules: no '+' wildcard, no control characters, at most 65535 bytes. The topic must also pass mosquitto_validate_utf8 and mosquitto_sub_topic_check, so anything libmosquitto would refuse fails here with a line number. The key path may hold at most 1024 bytes and must have no empty segment. username= and client_id= go through the same conversion, and stale= takes 1 ... 2592000 seconds.

Other parts have to move with this. The header needs CMqttSource, fields on CFetchSite and CFetcherSettings, and declarations for the two parse functions. The MQTT client has to consume those fields. The template settings file needs MQTT examples, and the template test should uncomment each example block in turn and check that it parses cleanly.

Tests should cover several things. server= below the sites still switches them to MQTT reading. A BOM changes how non-ASCII topics are decoded. The URL forms need checks: default ports, case-insensitive schemes, brackets, empty port, '@', a path. Source errors should be reported against the right field and line, for example "temperature source: ...". IEEE 1888 files must keep their old point-id checks.